The clock code keeps its mutable state in loose pieces. The installed clock source, the clock base, the midnight offset at that base and the rate-limit deadline are separate globals. The process start time sits in a hidden function-local static. Tests cannot see or reason about this state as one unit, and resetting it means listing each piece by hand. The error and startup code have the same problem. I want each area's runtime state gathered into one clearly owned place that tests can reset as a whole. The process start time must still be fixed once and then survive a test reset.

Right now the clock file defines `clock_base_ms`, `midnight_ms_at_base` and `rate_deadline` as free globals. It keeps `installed_source` as an atomic pointer inside the anonymous namespace. `process_start_ms()` holds its value in a function-local static, and a namespace-scope `start_fixed` calls it so the start is taken before main rather than at the first reading. `reset_clock_for_tests` clears the source, base, midnight offset and deadline one by one. The start cannot be reached at all, because it lives inside the function. The error code has the same shape, with `pending_error`, `events_pending`, `suspended` and the error line and include fields all loose. The startup code is the same with the command line, start directory and argument and environment counts.

I'll gather the clock's state into one object, `runtime_clock`, holding the installed source, the process start, the base, the midnight offset and the rate deadline. Every user of the source goes through it: `wall_seconds`, `local_ms_of_day`, `set_clock_source`, `sleep_through_clock_source` and `clock_ms`. Errors and startup get the same treatment, and startup gains a reset that assigns a fresh default state. The tests still refer to `rate_deadline` and `pending_error` by those names. The header probably has to keep those names working against the new members, and I need to check that.

The process start is the delicate part. The function-local static gives a thread-safe one-time initialisation for free, but the value is invisible and belongs to no state object. I'll store it in an atomic 64-bit field instead, and use 0 to mean "not yet fixed". That works because the monotonic clock counts from boot and is never 0 once read. The first reader takes `monotonic_ms()` and attempts a compare-exchange from 0. Then that reader loads the field again. If two threads race, the loser's exchange fails, and its reload returns the winner's value, so all readers agree. I keep `start_fixed` so the start is still taken before main, and I place it after the wall-clock helpers, still inside the anonymous namespace. `runtime_clock` is defined at the top of the file, so the field exists by the time `start_fixed` reads it.

A test reset must not clear the process start. "Since the process started" has to mean one fixed moment for the whole run, and zeroing it would make the next reader treat it as unfixed and move it forward. So `reset_clock_for_tests` clears the source, base, midnight offset and deadline but leaves the start alone, with a comment saying so.

Tests should pin down several things. After a reset the source is gone and the base, midnight offset and deadline are zero. `limit_rate` still produces the same schedules through the moved `rate_deadline`: each case checks the sleeps, the advanced fake clock, the new deadline, and that no error is pending. The first call starts the schedule from now without a wait, and the one-pass-a-minute period is accepted. It would also help to check that the process start reads the same before and after a clock reset. The held-thread event-check tests move to per-thread sleep counting, so they no longer rely on the global sleep tally.